The command-line tool only knows Binary32, Binary64 and Binary128, and it reports a format by its byte width. Users want the two 16-bit formats, IEEE binary16 (`--format 16`) and bfloat16 (`--format bf16`). They also want `--exact`, which shows the exact stored value, the error of a decimal read (stored minus typed, and in ULP(X)), and the interval of decimal numbers that read into the encoding. Both the readable and the JSON output must carry this. An invalid value should report the actual reason it is invalid, not one fixed message. That matters for anyone studying half-precision rounding.

The output writer names formats from `options.formatBytes`. `formatName` maps 4 and 8 to Binary32 and Binary64 and sends anything else to Binary128. `formatBits` does the same for the JSON "format" number. That scheme breaks once binary16 and bfloat16 exist, because both are two bytes wide and a width can no longer tell them apart. The options now carry a `Format` enum, so I switch both helpers on it. There is one switch case per enumerator and a trailing `return {}` so every path returns.

For JSON, "format" has been a bare number equal to the storage width. I keep that for 16, 32, 64 and 128, so existing consumers still parse. bfloat16 has the same width as binary16, so for it I emit the string "bf16", the same text the user passes to `--format`. Inventing a number would be worse. Consumers therefore have to accept a string there, and I note this in a comment.

The report now has a `message` field, and the invalid branch in both outputs should print it instead of the constant `invalidValueMessage`. Probably the reading side sets a different message for a malformed hex string than for a bad decimal. I still need to check that every invalid path actually fills `message`, or the output would show an empty string.

For `--exact`, `ExactReport` carries an `applies` flag, the text fields, two inclusion flags, and `hasError`. In JSON I append the seven keys after the view keys, and only when `options.exact` is set. That way runs without the flag give byte-identical output. When the value does not apply (a finite encoding is missing), all seven keys are null. When it applies but `hasError` is false, for instance because the input was bits or hex rather than decimal text, only "error" and "error_ulps" are null. The booleans need a small JSON writer, because `jsonText` would quote them.

The readable block has a wrinkle. `endReadableRecord` currently returns early when the value is not finite, and that would skip any trailing section. I restructure it so the views loop runs inside `if (report.finite)` and the exact lines follow unconditionally, when the option is on. The readable lines use the JSON key names and print "null" in exactly the places the JSON has null, so both outputs line up. Values with no encoding still return early, as before, so `--exact` adds nothing for invalid and novalue.

Tests should pin down several things. The format key should read 16, "bf16", 32, 64 and 128, and the readable names should be Binary16 and BFloat16. Without `--exact`, output for all formats should be unchanged. With `--exact`, an infinity or NaN should give the all-null pattern. A `--bits` or `--hex` input should give a null error but filled interval fields. A decimal such as 0.1 should fill every field. A rounding tie should have its endpoints' inclusion flags checked. An invalid hex string should show its specific message. The key order within a JSON line should be fixed as well.